The device-family registration header carries clutter at namespace scope: a standard include it doesn't use, four forward declarations (ScheduleCursor, WorkingValues, SourceScheduleValues, WindowRecord), and a separate function-pointer alias that exists only to type one member of DeviceFamily. Readers have to jump between the alias and the struct to see what a family's breakpoint scheduler looks like. Each hook's signature, return codes included, should be readable where the member is declared, and the header should stop exposing names it doesn't need. Behaviour must stay exactly the same.

Today the header includes cstddef and forward-declares ScheduleCursor, WorkingValues, SourceScheduleValues and WindowRecord so that two members of DeviceFamily can name them. One is visitWorkingValues. The other is scheduleBreakpoints, which is typed through the ScheduleBreakpointsFn alias. Its comment, placed at the alias and not at the member, says it returns 0, 15056 or a message id. Every other hook in the struct is spelled as a plain function-pointer member, so this alias is the odd one out.

I plan to drop the alias and the forward declarations. scheduleBreakpoints becomes a raw function pointer written with elaborated type specifiers (struct WindowRecord*, class ScheduleCursor&, const struct SourceScheduleValues&), and visitWorkingValues takes class WorkingValues&. I'll keep the class/struct keys as they were in the removed forward declarations so no compiler warns about a key mismatch. The return-code note moves onto the member, and I'll add that 15056 means stopped. One catch: an elaborated specifier in a parameter list declares the name in the nearest enclosing namespace, and I need that to be kq5 so it matches the real definitions. It probably is, but I'll confirm. The cstddef include looks unused here. Other files may rely on it transitively, so I'll grep and add direct includes where needed.

Any code that names ScheduleBreakpointsFn, or relies on this header for those forward declarations, needs updating. I'll search for both. No test of behaviour is needed beyond the existing build and suite. Ideally a full build confirms that family tables assigning scheduler functions still type-check against the new member.